Code that already holds the window system's lock, such as painting scroll bars or checking which window has the display's focus, cannot safely reach the display. If the display is not attached yet, asking for it or its resolution takes the same lock again. That self-deadlocks, and now that a second take ends the process, it crashes. Asking for the display must work whether or not the caller holds the lock.

Today `LayerDpi` checks `g_displayAttached` with acquire. If the flag is clear, it takes `ws.Lock()` and calls `DisplayLocked` to attach the display, then returns `GetScreenDpi()`. Once the display is attached, this is lock-free. Before that, a caller already under the lock tries to take it a second time on the same thread. With a plain mutex that is undefined. With the lock becoming a `WindowLock`, which ends the process on a double take, it is fatal. The upcoming focus check in `RunDisplayAction` also needs the display object itself, not just its DPI.

I'll add one accessor that returns the display in three ways. If the flag is set, it returns `*ws.display` straight away, since the pointer is set once before the flag and never changes. If `HeldByThisThread()` is true, it calls `DisplayLocked` without locking. Otherwise it locks and then calls `DisplayLocked`. `LayerDpi` then just goes through this accessor. A test should call both the accessor and `LayerDpi` before attachment, once while holding the lock and once without, and expect no abort and the same display both times.